The `units` subcommand converts between any two known units, even when they measure different things. `batchplant units 1 kg C` prints a temperature with no complaint, because both units go through the internal unit of their own kind. That hides user mistakes. Converting across quantities should be refused with exit code 2, and the error should name both units and what each one measures. Users also want to choose how many decimals the result shows. Today it is always the fixed formatting, and they want a `--digits` option limited to a sane range.

Right now `convert` only checks that each unit name is known. It then turns the value into internal units with `ToInternalUnits` and prints it back out with `FormatQuantity` in the target unit. Nothing compares the two units' kinds. So kg to C goes kg, then internal mass, then it is read as internal temperature, then C, and the result means nothing. The fix is to look up each unit's dimension with `UnitDimension` and refuse when the two differ. The refusal writes a message to stderr that names each unit with its `QuantityName`, e.g. "kg (mass) to C (temperature)", and returns kBadInput. I compare only when both lookups succeed. The list test will assert that every table row has a dimension, so in practice both always resolve.

For decimals I add a `digits` field that defaults to 3. When it stays at 3 I keep the existing `FormatQuantity` path, so current output, such as "29.008 psig", is unchanged. Any other value prints with "%.*f" using `ToUserUnits`, followed by the unit row's name taken from `GetUnitRow(FindUnit(...))`. The name comes from the table rather than from the user's spelling, so input in any case still prints the canonical name. I bound the option with CLI::Range(0, 15). With that check in place, 99 fails parsing and gives exit code 2 and no stdout, which matches the other bad-input cases. The help text for `to` should also say that the target must be of the same quantity.

The tests should check that "1.5 h min --digits 5" prints "90.00000 min". They should check that "1 kg C" puts both quantity names in stderr, and that kg/h to kg is rejected as well. They should also confirm that `UnitDimension` resolves for every listed unit, so the new check never quietly skips a unit it doesn't know.